The painter tests and the control scan tests each carry their own copies of the same image helpers: grey conversion of ARGB pixels and the image turns (transpose, flips, quarter turns). The scan tests even redefine Transposed locally. One shared set of these helpers should serve both suites, so the copies stop drifting apart and new decode tests can reuse them.

Right now this painter-test header declares Grey(bitmap, invert), Transposed, FlippedLeftRight, FlippedTopBottom and TurnedClockwise. Meanwhile the control scan test keeps a private Level/FromArgb/FromBitmap and its own Transposed. I'll put the pixel-level work in the decoder support: a GreyOfArgb that averages the three colour channels of 0xAARRGGBB pixels with an optional invert, and the turns built on one remapping helper. TurnedClockwise normalises negative quarter counts with (quarters % 4 + 4) % 4. The helpers that take a lx::Bitmap, like the GreyOf the callers now use, probably belong in a separate SymbolImages support header, since that layer depends on platform types and the decoders do not. So this header drops its declarations and includes SymbolImages instead. Zbar shelling out goes too; its callers still need a check.

Painter tests switch from Grey to GreyOf with the same invert argument. The scan tests call lxtest::GreyOfArgb for Qt, libpng and libtiff rasters. A test should pin down that TurnedClockwise by 4 − rotate still lets every rotated and inverted painting decode, and that transposes keep their width and height swapped correctly.